The report preview window exposes its inner state as public fields that anyone can write: the file name, the busy/closing/printing flags, the stored zooms, and the callbacks its toolbar buttons run. Code that runs a report sets those callbacks by plain assignment, and it reads the Closing flag and the progress window's Stopped flag directly. Other code can flip Busy or Closing from outside and break the window's own logic. The preview's state should be readable from outside but changed only by the window itself. The report's owner still has to be able to supply print, graph, save, PDF, mail and export actions.

The preview class currently has public members such as Busy, Closing, ReportFileName, NotPrinting and the zoom fields. It also has std::function members: OnPrintReport, OnShowGraph, SaveDialog, OnSaveCopy, OnSavePdf, OnSendMail and OnExport. In this file, connectCallbacks assigns lambdas straight to those members. The observer reads m_preview.Closing as a field, both in Cancelled and to guard ReportDone. RunReportPreview reads progress->Stopped the same way. Nothing stops any caller from writing these fields, and the window's own OpenClick and SaveClick depend on Busy staying what they set it to.

The preview header is being reshaped. The flags become private members such as m_busy and m_closing, with const accessors named after the old fields, so Closing() and Busy() return the state. The callbacks move into a TPreviewHandlers struct held as m_handlers, and the window checks and calls from it. Because the accessor names match the old fields, the read sites here only need parentheses: Closing() in the observer and Stopped() on the progress window. The progress window's Stopped presumably gets the same treatment; I still need to check that its accessor exists under that name.

For the callbacks I need a way to set them from outside. The struct suggests handing over a whole TPreviewHandlers at once. But connectCallbacks installs each action separately, and some lambdas capture the preview itself. One setter per callback (SetOnPrintReport, SetOnShowGraph, SetSaveDialog, SetOnSaveCopy, SetOnSavePdf, SetOnSendMail, SetOnExport) keeps this file's shape almost the same. It only turns each assignment into a call. The lambda bodies stay exactly as they are, so the behaviour of save-copy progress, the export error handling and the PDF/mail guards on Store() does not change. OpenDialog isn't set here, so the default QFileDialog path stays.

Edge cases are mostly about keeping the semantics. ReportDone must still be skipped while the window is closing, and Cancelled must still report closing so a running read stops. Captured references to preview and form must not outlive them. That is the same as before, since only the way the lambdas are stored changes. An unset callback must still leave its button inert, which the window checks through m_handlers.

Everything else that touched these fields has to follow. The preview's own implementation moves to the m_ members, which it already does. The tests can no longer reach widgets such as cmbZoom or btnOpen as public members, so they look them up through a Control helper by object name. Any other callers of Busy, ReportFileName, PortraitZoom and similar need a look. Tests should pin down three things. First, the installed handlers fire from their buttons. Second, Cancelled follows Closing(). Third, a stop on the progress window during StartRun is still reported through Stopped().